Point and spot light volumes are currently depth-tested against the full G-buffer depth, which includes the suns and the black hole. Those surfaces reflect no light, yet light volumes that overlap them still run the shading work. The lighting pass should skip those pixels, as it already does for the sky, so that no GPU time goes to shading pixels that can never receive light.

Right now the lighting pass builds m_LightFBO with the output texture as its color attachment and m_GBuffer->m_DepthTexture as its depth. It then draws light volumes with GL_GEQUAL, so only the inner side of a volume that lies behind a surface survives. That depth holds everything the geometry pass drew, and that includes the suns and the black hole, which come after the asteroids. Where a sun covers an asteroid, the test compares against the sun's depth. Volume fragments behind the sun pass and get shaded, and the work is wasted.

My plan is to keep a second depth that holds only the reflectors. The GBuffer gets a reflector depth texture and an FBO, and a keepReflectorDepth blit from the G-buffer's depth. GeometryPass calls the blit after the asteroids and before the suns. LightingPass attaches that texture as its depth instead. I am not using a stencil mask because a blit is simpler and leaves the shaders unchanged. Behind a sun there is either sky or an asteroid. Shading that asteroid is harmless, because the pixel shades to nothing, as the comment says. A test should check that the pixels of the sun and black hole get no light contribution, and that the lit asteroids look the same as before.